When a recording that carries a rise test (its setup of ambient channels and channel limits, plus the events logged during the run, such as notes and limit crossings) goes through `tests add` and back out through `tests export`, the exported file has lost the test. It holds only the samples. A round trip through the store should give back the same file that `convert` writes, and for a file that was already in that format it should give back the input byte for byte. Without that, storing a test silently drops what the operator recorded about it.

Right now the tests CLI `Add` passes `FileOrigin(path, *input.store)` to `AddRecording` and nothing about the file's test block. `Export` calls `store.Load(id, *rec, &model, &error)` and then `WriteRecordingFile(out, *rec, model)`, so it can only write samples. The store tests I'm updating alongside show the store able to keep a `CRecordedTest` on the origin and return it as an optional from `Load`. The CLI just never uses that. So the fix in the command is small. `Add` puts `input.info.test` on the origin, and it also warns about an odd test block the way the reader reports it. `Export` asks `Load` for the optional test and passes a pointer to it, or null, to `WriteRecordingFile`.

I could have kept the test as a side file or rebuilt it from the samples. But the store already treats the test as part of the recording's identity. The same samples with a different note, or without a test, count as a different recording. So carrying it through the origin is the way the code already expects. It also means adding the same file twice still adds nothing.

For the CLI test in this file I want one case without a test and one with. The test case gets an ambient bit set, a `maxTemp` on a channel, a note event with channel -1, and a limit-crossed event with a value and a threshold. To build such a file, `WriteRecording` needs to pass an optional `CRecordedTest*` into `WriteRecordingFile`. It defaults to null so the other tests in the file don't change. I'll loop over the two cases with `SCOPED_TRACE`, so a failure says which one broke. Each case gets its own input name and its own out- and conv- output paths, so the second case can't read files left by the first.

What the test should pin down: `add` still prints one line, the id, a tab, "added", a tab, and the path. The exported bytes equal what `convert` writes from the input. I'm also adding a check that the exported bytes equal the input itself. That is stronger than comparing against `convert`, because if both export and convert dropped the test block they would still match each other. Comparing against the input catches a missing block. It also makes the old non-empty check redundant, so I'll drop it.

Edge cases: a plain file must come back without a test block, not an empty one, so passing null when `Load` returns no test matters. A note with text and a limit event with no text have to survive unchanged. Both cases share one store, and their samples and seeds are identical. They stay separate only because the store tells recordings apart by their test, which the store tests already cover. Other callers of `Load` and `WriteRecordingFile` probably need their signatures checked as well.